Every test of the page writer repeats the same setup: it builds a PageWriter on the fixture's view and page, attaches a spy to its Shown signal, often a second spy to the view's loadStarted, waits for the shown count with a 15-second timeout, and spells out the heading selector to read the page title. The repetition hides what each test is about and makes it easy to drift. Fold this common setup into the shared fixture. Waiting for a page should also fail when more pages are reported than expected, not just wait until a given count happens to match.

Right now the View fixture holds only the web view, the InterceptingPage and the list of addresses put to the navigation handler. Each test in PageWriterTest then declares `PageWriter writer(&v.view, v.page)` and a QSignalSpy on `PageWriter::Shown`, and several also spy on `QWebEngineView::loadStarted`. Every wait for Shown is `QTRY_COMPARE_WITH_TIMEOUT(shown.count(), N, 15000)`, and every title check repeats `v.Text(QStringLiteral(".mydiv [role=heading] a"))`. That is the same five or six lines in every test, and the selector string is copied many times.

I'll move the writer and both spies into View as members. They go after `asked`, so the member initializer list builds them in order: view, page, asked, writer, shown, loads. That order matters because the writer takes `&view` and `page`, and the spies take `&writer` and `&view`. Destruction runs in reverse, so the spies and the writer go away before the page and the view they point at. One thing changes: the writer is now constructed before the constructor body calls `view.setPage(page)` and `show()`. Before, each test built it after those calls. I still need to check that PageWriter's constructor doesn't depend on the page already being set on the view, for example by reading `view->page()` or connecting to it. If it does, I'll have to create the writer differently.

For the waits I'll add `Shown(int count)`. It waits up to 15000 ms until the spy's count reaches at least `count`, then requires the count to be exactly `count`. The old QTRY_COMPARE only waits for equality. If an extra Shown arrives and the count jumps past the target, it never matches and fails only after the full timeout. If the count sits at the target for an instant, it passes, even if an extra report comes soon after. With the new wait, an overshoot fails as soon as it is seen, which fits tests like "only the last is reported", where too many reports is the actual bug. It doesn't catch a surplus that arrives after the check, so the test that writes several pages keeps its trailing `QCOMPARE(v.shown.count(), 2)`. Wrapping it in QVERIFY loses the "actual vs expected" message QTRY_COMPARE prints. I accept that, because the count is easy to read from the spy when a test fails.

`Title()` wraps the heading-link selector in one place. I won't fold `Evaluate` calls or the other selectors into it, because none recurs as often as the heading-link selector.

In the tests, every `writer.` becomes `v.writer.`, every `shown`/`loads` becomes `v.shown`/`v.loads`, and every wait for Shown becomes `QVERIFY(v.Shown(n))`. The load counts stay as they are: 1 after the in-place write, 2 when the document is no longer the program's, 3 across Blank. The spy now exists in every test, even those that never read it, and that costs nothing. The render-process test keeps its own `ended` spy, and the blank test keeps its local `finished` spy, since only those tests need them.

What the tests check must stay the same: in-place writes with awkward text and no navigation, intermediate pages dropped so only the last is reported, an oversized page not holding back later ones, recovery after the render process is killed, and whole reloads when the document is replaced. After this, running the suite should give the same results. The new wait should only make surplus Shown signals fail faster.